Today the command line has no way to refresh the site parsing rules or to show which rules are in use. When the site changes its pages, users are stuck with whatever rules they have. They need two things. One is a command that fetches new rules, checks them and self-tests them before using them. The other is a way to see the program's version and the revision and source of the rules. Both are one-off commands, `--update-rules` and `--version`, and each must be given on its own.

Right now ReadCommandLine goes through kOptionRows. It rejects stray positional arguments and options with a value given twice, and then returns Run, Help or Bad. Nothing on the command line can ask for a rules update or for version information. I'll add two rows to kOptionRows, both with an empty value, so they show up in the help text alongside the others. I'll also add UpdateRules and Version to CommandLineReading::Outcome. These aren't collection requests, so the caller has to handle them apart from Run. It shouldn't treat them like Help or Bad, and should only act on them once programDir and documentsDir are known.

Each of these flags should only work alone. Mixing one with --keyword or anything else is most likely a mistake, so I return bad with a message when parser.optionNames() holds more than one name. The check goes after the positional-argument check and before the repeated-option loop, so a stray word still gets its own message. I tell the two flags apart by their first letter, which is short but fragile if anyone renames them. Tests should cover: each flag alone giving its outcome, a flag mixed with another option giving the "只能单独使用" error, and both flags given together also being refused.